Statements that call an Oracle built-in function this platform does not implement are refused as if the user had written an unknown name, with ORA-00904. This covers calls such as SINH(1) and NVL2(1,2,3), and also bare SYSTIMESTAMP. That misleads people porting real Oracle SQL. Such calls should be reported as an unsupported SQL construct that names the function, while genuinely unknown names keep ORA-00904. Separately, INSERT and UPDATE should refuse to store a NUMBER into a DATE column, or a DATE into a NUMBER column, with ORA-00932, as Oracle does.

Today a call whose routine is neither found by `catalog_.findRoutine` nor built in falls straight to `oraError(invalidIdentifier(...))`. A bare name that resolves to no column also ends in `invalidIdentifier`, for example SYSTIMESTAMP, CURRENT_DATE, UID, or DBTIMEZONE, which Oracle accepts without parentheses. The fix is to check, just before those errors, whether the name is one of the database's other built-ins and call `unsupported("function " + name, pos)` instead. For calls I use the new sorted table behind `isUnsupportedBuiltin`, and only when the name is not qualified (`e.names.size() <= 1`). A schema-qualified SINH is then still the user's own missing object. For bare identifiers I keep a small local list of the parameterless functions and test only single-part names. An expression like foo.SYSTIMESTAMP stays an invalid identifier. The check runs only after a real column or routine has failed to resolve, so a user column or function with one of these names still wins.

For storage, INSERT VALUES, INSERT SELECT and UPDATE SET currently go through `assignment`/`assignTo`. Those allow NUMBER↔DATE, which Oracle rejects on store. I switch these three paths to `storing`/`storeInto`, which raise `inconsistentDatatypes` at the value's position and otherwise defer to `assignment`. Other uses of assignment stay untouched. NULL items are still skipped.

Tests should pin the exact message for sinh, nvl2 and systimestamp and show that sinhx still gives ORA-00904. They should also give ORA-00932 for number-into-date via VALUES and via SELECT, and for sysdate-into-number, while text-into-date and text-into-number inserts still succeed.